The quiz tables live in one hidden global that the letter fill writes to by default. Tests have to reset that shared state between cases, and every caller is tied to the single instance. The letter fill should write only into tables the caller passes in, and the table and function names should follow the project's lower-camel style.

Today `modConstants()` hands out a function-local static `QuizTables`, and `LetterFill` defaults its argument to it. Any code that never passes tables silently writes into that one shared set. The tests show what this costs: they reset `modConstants()` in `init()` and reach into it to set `QuizMode`. I want the tables owned by whoever uses them, such as a test's own `QuizTables` member. So I'm deleting the accessor and dropping the default argument, and the compiler will then flag every caller that still relies on the global. Keeping the static and only adding an overload would leave that hidden coupling in place.

While I'm here, I'm renaming `LetterFill` to `fillLetters` and the fields to `quizMode`, `entryGlyph`, `entryName` and `entrySound`. The fill's behaviour stays the same: three passes over `LetterCount` entries, filling glyph bytes, then Latin-1 names, then sounds. The header has to match. Callers like `fillTablesFor` and the question builder probably need a tables parameter too, and that is worth checking. The tests should confirm that the catalogue lands in entries 0 to 30 of a fresh local table and that other entries keep their values.